The browser tests wait for asynchronous results in two different ways: some places use Qt's built-in try-and-retry comparison macros with a timeout, others use the project's own WaitUntil polling. The two behave differently in how they poll, how long they really wait and what they report when they give up, which makes flaky browser tests harder to read and diagnose. I want every timed wait in these tests to go through one project-owned mechanism. Each wait should keep its current condition and timeout, and a failure should still say what was expected and what was seen.

Right now this test file mixes two styles. `aCrashedPageLeavesAnErrorPageBehind` first waits with `WaitUntil` for the termination signal, then switches to `QTRY_VERIFY_WITH_TIMEOUT` to wait for the error page. `kestrineScriptsAreHiddenFromThePage` and `newWindowsOpenInTheUsersBrowser` use `QTRY_COMPARE_WITH_TIMEOUT` to wait for a script result or for `m_userBrowser.opened.size()` to reach 1, 2 and 3. The page filler tests and the submitter dialog tests mix the same two styles.

The trouble is that Qt's QTRY macros have their own polling loop and timeout handling. As far as I know, when the condition only turns true after the deadline, they keep waiting and then complain that the timeout was too short, so the real wait is not the one the test names. Several of these conditions also run JavaScript through `RunText` or `Run`, which waits on the engine itself, and I would rather control the nested event loop in one place. Polling already exists in `WaitUntil`. So the cleanest fix is a small pair of assertion macros, one comparing and one verifying, in a shared `support/WaitUntil.h` header, built on that same polling. I could instead rewrite every call as `QVERIFY(WaitUntil(...))`, but that throws away the actual and expected values a comparison should print, and it is noisy.

The macros have to behave like QCOMPARE and QVERIFY at the call site. On failure they must return from the test function, and the compare form must report both values. The expression has to be evaluated again on every poll, not captured once, because `m_userBrowser.opened.size()` and the `Run(...).toString()` results change over time. The compare form must work with mixed argument types such as `size_t(1)` and the ready-state enum. Some conditions are long `&&` chains, and some expressions contain commas inside function calls, so argument handling needs care. I am also unsure whether `WaitUntil` currently comes in through another header; each test file that uses the macros should include the new header directly.

Every caller should keep its current timeout, mostly `BrowserDriver::kTimeoutMs`, and 15000 in the start-page test of the submitter dialog. The other browser test files get the same replacement, including the page filler submission counts and the `/result` request check.

For the helper itself, a test should check two things. A condition that becomes true partway through returns quickly and passes. One that never matches fails within about the stated timeout, and for the compare form the failure message names both values. After that, the existing browser tests should pass unchanged.